A Jet-style UPDATE that joins two tables and assigns columns in both of them is not all-or-nothing. If the assignment to one table is rejected, for example because a NOT NULL flag on the centre is set to NULL, the change to the other table can remain, and the student's name ends up rewritten anyway. A failed statement of this kind should raise the usual Spanish EDatabaseError and leave both tables exactly as they were. No transaction should be left open, and the connection should stay usable so the same statement with valid values succeeds.

A Jet UPDATE of the form "UPDATE A INNER JOIN B ON … SET colA = …, colB = …" has no direct SQLite equivalent, because SQLite's UPDATE targets one table. So the dialect layer probably splits it into one statement per target table and runs them in sequence. That part still needs a look before I touch it. If it does work that way, the failure mode is clear. The statement for T01Alumnos succeeds and rewrites NombreT01. Then the statement for T20Centros hits the NOT NULL constraint on ActivoT20 and throws. The caller gets an EDatabaseError, but the first table has already changed. To the user, one SQL statement has been half applied.

The fix I want is to run the per-table statements as a single unit and undo all of them when any one fails. The translation could try to catch constraint violations up front, but that only covers cases I think of in advance. A transaction covers every kind of failure. The connection already reports TransactionDepth, so there is existing transaction bookkeeping. The wrapping should cooperate with it instead of issuing a bare BEGIN. If the caller is already inside a transaction, the inner unit should nest, probably through a savepoint, and a failure should roll back only its own work. Either way the depth must return to what it was before. The test checks 0 after the failure, and that only holds if the error path unwinds completely.

Ordering is an edge case. The new value of NombreT01 is built from NombreCentroT20 and the old NombreT01. Whichever table is written first, the other table's expressions must still see the values from before the statement. In this test only ActivoT20 changes on the centre side, so the concatenation is not affected. I still want to confirm the split evaluates the join against the original rows. The changed-row count is another point: the test expects 1 for a join that matches one student and one centre. I need to check that whatever count ExecuteSQL reports for the split statement comes out as 1 here.

The test creates T20Centros natively, with ActivoT20 declared BOOLEAN NOT NULL DEFAULT 0, inserts centre 1 and a student "Ana" in it, and builds the update with a placeholder for the flag. First, with NULL, it expects EDatabaseError. It reads NombreT01 back and expects "Ana" unchanged. It checks TransactionDepth is 0. Then, with TRUE, it expects a count of 1. After Refresh it expects "Centro-Ana" and a true flag. That pins down atomicity, clean unwinding, that the connection is usable afterwards, and that the & concatenation and the cross-table assignment really apply on success. It sits next to the existing test where errors are Spanish and leave the connection usable, which is the single-table version of the same promise.

Several test files are also being reformatted to a narrower line limit, with gtest includes sorted first and long calls rewrapped. The keyword table in the lexer gets one entry per line, and that file gains an include of array. In this file, two existing calls in ExecuteSqlCountsChangedRows and FieldsCarryTheTypesOfTheSchema are only rewrapped, with no change to what they test.

Beyond the test, I still need to find where the multi-table UPDATE is executed and add the transaction handling there. I also want to check that other statements that may be split into several native statements get the same treatment, so that no single Jet statement can be partly applied.